Cues are opened over and over during a practice, and every open decodes and converts the whole WAV file again into new memory. This is wasted work inside a tick that should not stall. Repeated opens of an unchanged cue should be cheap. Every open must still reflect the file as it is on disk at that moment: replaced, truncated or deleted.

Today the AudioClip constructor reads the whole file, opens the output device, and calls decodeForDevice on the bytes every time, so each play of the same cue pays for full decoding and conversion again. I want to keep the last decoding per path and reuse it only when the freshly read bytes match exactly and the device generation is unchanged. Keying on path alone, or on a file timestamp, could hand back stale samples after the file is rewritten. Comparing the bytes costs far less than decoding, and we already read the bytes anyway. The cache stays small: once it holds eight paths and a new path arrives, I clear it, which is enough for a program with five cues.

Edge cases: a truncated file must still fail, because it will not match and so goes through decoding again. A deleted file must still fail with an error that names the file, since reading comes first. The test should open a cue twice and then overwrite it with a longer tone, a half-size copy, the original again, and finally remove it, checking the duration or the failure text at each step.